MDI child checks in the skin manager compare the window's MDI kind against the bare number 2. Nothing stops an integer or a value from another enum being compared there, and the reader has to remember what 2 means. These checks should read as named, type-checked kinds.

TSkinManage::MdiChildCount counts forms whose MdiKind() equals 2. SetMdiMax pushes the maximized flag only to forms with that same value. Both rely on the old unscoped TMdiKind, where mkChild happened to be 2 and converted silently to int. The form code does the same kind of thing. It compares FShowState to 1 and FMdiKind to 1 or 2, and BorderKindOf returns unscoped values. The plan is to turn TBorderKind, TMdiKind and TShowState into enum classes. Once that happens, comparing against an integer no longer compiles, so every such comparison must switch to TMdiKind::Child, TMdiKind::Frame or TShowState::Maximized.

Behaviour must stay the same. The new enumerators keep their declaration order, so Child is still the third value. Other code probably still uses these values as integers, such as indexes, switch labels or menu tags. The comment on TShowState suggests its order matches the system menu item tags, so any casts there need a look. Tests should confirm that MdiKindOf, ShowStateOf and BorderKindOf return the same logical kinds as before. They should also check that the MDI child count and the maximize propagation ignore frames and ordinary forms.